Uploads through the storage provider interface cannot be stopped once started. A caller that abandons a transfer has to wait for it to finish. Callers need a way to cancel an upload so it ends early with a failure and stops reading the file, without disturbing callers that don't cancel.

Today `uploadFile` on the storage provider interface takes the file path, parent id, token provider, progress handler, optional existing id, etag and name. Nothing in that signature lets a caller say "stop". The interface comment is where the contract for a cancellation parameter belongs. Cancelling ends the upload early with a failure and aborts requests in flight. Once the task ends, the upload reads the file no more. I'm adding a `CancellationToken` parameter that defaults to empty, so existing call sites compile unchanged.

Because the method is pure virtual, every override has to gain the parameter too. That covers this header's declaration, the mock providers, the restore test driver, the Google Drive driver and the driver that stores files at paths. Wrapping mocks must forward the token to the inner mock. The Google Drive driver probably accepts the token without using it yet, and wiring it into its upload engine is follow-up work. A test should confirm that passing a token reaches the wrapped mock, and that an uncancelled or default token uploads as before.